The GUI shell header is tangled with things it should not know about. It pulls in the whole app and configuration headers from lib. Its own declaration carries a block of test-build-only automation members behind a preprocessor guard. The page's command calls are wired straight to the catalogue rather than being handed in by the caller. The entry point also switches on the test build to choose its settings.

The shell should depend only on the shell core and receive its command dispatcher from the caller. It should keep one declaration for both builds, with painting and the page scheme as clearly separated concerns. That makes it easier to read, test and reuse.

Today GuiShell takes an AppContext and an AppState and includes "lib/app.hpp" and "lib/app_config.hpp". Answer and Responder, plus the to_answer helpers, live in the catalogue header. So anything wanting the AppHandle interface or the answer types pulls in lib. The class declaration also carries an #ifdef VELMORINTH_TEST_BUILD block of automation callbacks and flags: automation_, main_handed_to_automation_, automation_windows_, render_reported_ and content_reported_. In run(), another #ifdef picks between settings_with_test_overrides() and builtin_settings(). The header's shape differs between builds, and the shell is coupled to the catalogue.

I want the shell to sit on shell/core. The AppHandle interface goes to "shell/core/app_handle.hpp", and the answer types to "shell/core/answer.hpp". Configuration comes from "shell/core/config.hpp". The constructor gains a Dispatch parameter stored as dispatch_, so the page's calls go wherever the caller says. run() then builds the lambda itself. It calls dispatch_command and, when that returns false, responds with fail(command_not_found_text(name)). It hands that to a single run_gui_shell(ctx, state, dispatch, started) entry point. The alternative is to keep the bridge calling dispatch_command directly, but then the shell can never be exercised or reused without the full catalogue. Injecting the dispatcher keeps that knowledge in the one place that assembles the app.

For the test-build members, I replace the whole block with one driven_ flag, meaning a WebDriver session drives this run and WebKit compositing must stay on. The automation specifics probably move into the test-build source of the painting or shell file. Painting gets two named steps. choose_painting_mode() runs before the display opens, and end_start_up_painting() clears unset_after_start_ once the main page has begun loading. Page scheme setup becomes register_page_scheme(), and bridge wiring becomes a static add_bridge(ucm, window). The class comment then maps each concern to its file: gui_painting.cpp, gui_page_scheme.cpp, gui_bridge.cpp and gui_shell.cpp. One edge case is that driven_ must be decided before choose_painting_mode(), since CPU painting cannot coexist with a driven session. Another is that the start-up variables must not be unset before the main page starts loading.

Much else has to follow. Every include of "lib/app.hpp" in commands, tests and the CLI tool becomes "shell/core/app_handle.hpp". The oauth command moves to "shell/core/settings.hpp". settings_with_test_overrides now takes the base settings, and the CLI tool passes builtin_settings(). run() calls settings_for_this_build(builtin_settings()), which probably applies the overrides only in the test build. The to_answer helpers leave the catalogue header along with Answer, and their new home in answer.hpp still needs a check.

Tests should pin down a few things. An unknown command name through the injected dispatch rejects with the not-found text. Test overrides are applied on top of the built-in settings. A driven run leaves cpu_rendering_ off. Start-up-only variables are gone once the main page loads.